The results' chart data keeps its own copy of every point: the medal line, the two stock lines and each marker kind are filled into separate x/y vectors, and the chart then copies them again into its graphs. On a long run that duplicates a lot of memory for data the history already holds. The chart series should be drawn from the run's history instead of from copies, while the points they describe (coordinates, order and counts) stay exactly what they are today. The build-results tests must keep checking those same values.

Today the build-results test treats `c.slump`, `c.stockB`, `c.stockR` and each `c.markers[k]` as a plain `PointSeries`. It compares them directly with `EXPECT_EQ` against series built by the `points()` helper. Its `marker()` helper returns a const reference into `c.markers`. Once the chart series stop owning their vectors, that direct comparison no longer works. The new series type, `SeriesPoints`, describes which history entries make up a line and produces a `PointSeries` on request through `points()`.

In the test I call `.points()` on each series before comparing, and I keep the expected values unchanged: x from 1 to 7 for the medal line, and bonus games repeating the release's x on the stock lines. That is what shows the representation changed without changing any point. The `marker()` helper has to return `PointSeries` by value now, because `points()` yields a temporary and a reference to it would dangle. Its callers only use `.size()` and equality, so returning a copy is fine. The one-game case still needs to hold as well: a single medal point at (1, 5), no bars, and no BIG or REG markers.

Elsewhere, the chart view stops copying points. It hands each graph a `shared_ptr` aliasing the part of a shared `ChartData`, so the history stays alive while it is drawn. Spans come from `span()` on the series instead of a local `spanOf`. The view test reads points through `dataMainKey` and `dataMainValue`, and the sampled-graph test should show that the history-backed graph draws the same points as QCustomPlot's own graph with adaptive sampling, for both lines and markers.